When a page opens new windows, user-activity reports from those windows arrive through the same message handler as their opener's. The browser then cannot tell which tab actually produced the activity. Each activity report should identify the tab or view it came from, so popups and their openers are kept apart.

Today the activity reporter script runs in the isolated "QuivelActivity" world. It posts a detail object to the qvUserActivity handler containing the node's id, role, input type and key. The handler and world are registered on the user content manager that `newBrowserWebViewWithConfiguration` creates, but only in the branch that builds a fresh manager. Windows a page opens probably take the other branch and reuse the opener's configuration, so they share the opener's handler. `userActivityMessageReceived` then has nothing in the message that says which view sent it.

My plan is for the browser to stamp a tab identifier into the reporter's world when a page commits, and for the script to read `window.qvActivityTab` and send it along as `view`. When the value is not a string yet, it sends an empty string. The stamp lives only in the isolated world, so the page cannot set or read it. Because the browser has to evaluate script in that same world, the world name moves into a shared constant, `kUserActivityWorld`, which the handler registration and the user script both use. A new `markActivityReporter` looks up the tab ID for a view and does nothing if there is none. Still to do: hook it to load-committed, and have the receiver prefer `view` when it is present. Tests should pin that a popup's activity is attributed to the popup's tab, and that an empty `view` falls back to the handler's owner.